Running the launcher while a scoreboard is already up does the wrong things. It switches the display again and starts a second board that cannot run. When the board was started directly on a large display, the launcher records that size, so the board's exit later jumps the screen back to a stale size. The exit also restores config.ini's size even when the user has already put the display back by hand. What I want: only a launcher's own switch gets undone, and only once. A launcher run beside any running board should change nothing and start nothing.

Today the Xorg display-mode tests pin down behaviour I now think is wrong. In TheLauncherSwitchesTo1024By768AndTheExitCommandGoesBack, a second launcher run during the match is only expected to exit with 0 and keep config.ini at "1280\r\n1024\r\n". Nothing checks whether it starts another ball. In TheBoardFitsItselfToEveryNewDisplayMode, a launcher started beside a board that was started directly is expected to write "1920\r\n1080\r\n" and switch to 1024 x 768. The board's exit is then expected to return to 1920 x 1080. So the board restores whatever config.ini holds, whoever wrote it and whenever.

The root cause is that config.ini alone cannot say whether the display is currently switched by a launcher. It may be left over from a run whose switch was already undone, or written beside a board the launcher did not start. I want a second piece of state, a "display-switched" mark in the data folder. The launcher writes it when it switches. The board's exit removes it only when the display actually takes the recorded size back. If the display refuses that size, the mark stays, so the next launcher still keeps the size to go back to. The unit tests for the exit and for the launcher's tree cover that path. An alternative would be to compare the current mode with 1024 x 768 to infer a switch, but a user can sit at 1024 x 768 on purpose. An explicit mark is clearer.

The second rule is about a running board. When the ball lock is held, the launcher's own board could not run. So the launcher should leave the display, config.ini and the mark untouched, start nothing, and quit. This holds whether the running board came from an earlier launcher, from ball itself, or from a headless run.

For the Xorg tests, the first test gains three checks: the mark exists while the board runs, exactly one scoreboard is running after the second launcher run, and the mark is gone once the exit has put 1280 x 1024 back. Counting scoreboards needs a list rather than the single findScoreboard, so I rely on XSession::scoreboards. In the second test, the launcher must leave no config.ini and keep 1920 x 1080. Since the board still has to be exercised at 1024 x 768, the test switches by hand with session->setSize. I need to check that the session helper offers that and that it reports failure. At the end, the exit must leave the display at the 1280 x 1024 it is in by then, because there is no recorded size to go back to. That check becomes an immediate EXPECT_EQ rather than a wait. Waiting would only hide a late, wrong switch.

An edge case I want covered is the launcher run beside a directly started board. There the data folder holds just ball and its lock afterwards, and no change requests are made. The unit-level launcher test pins that down. The Xorg test confirms it on real XRandR.

While I am here, this file and the window-manager close test both carry copies of isClockGreen, and this file also has clockGreen, lit, questionShown, readBytes, startingIn and a fixture that starts the server and session. I want those in shared headers, board_on_screen.h and xorg_fixture.h, with an OnXorg fixture. That lets DisplayModesOnXorg simply derive from it and lets the other Xorg tests reuse the same helpers instead of drifting apart.